When a save fails because the process may not grow its files (a shell's file-size limit), the failure surfaces only as a generic exception, and the user is not told why. The save should report the failure with its reason, "File too large", and still end the whole transaction, leaving the file exactly as last saved. The existing save-safety test should hold the save to that.

The test ASaveWhoseTransactionTheEngineEndedWritesNothingMore forks a child that runs under a file-size limit. In that child, a row large enough to spill pages before commit makes the write fail, and the engine ends the transaction on its own. Today the child catches any CException and exits with 3. That only proves some failure was reported. A message that hides the cause (an anonymous I/O error) would still pass, even though that is exactly what leaves a user guessing under "ulimit -f". The new program-level test in another file expects the main program to show "File too large" along with the limit. So the reason has to come up from the save as a CEMCException whose sGetErrorMessage() carries it. I am narrowing the catch to CEMCException and setting code 3 only when the message contains "File too large". The save code probably still needs a look so that it keeps the OS reason when it wraps the engine error.

Edge cases stay as before. If no exception comes, the exit is 0. If the function call depth is not back to zero, the exit is 4. If a CEMCException arrives without the reason, the code stays 0 and the test fails. Any other CException type now escapes the catch, so the child does not reach its normal exit. The test should still check that the file is byte for byte unchanged, that Int is 1 and that the leaf count is unchanged. I am also rewording the test comment and the failure message to name the reason.